The grid print code calls PaintVerticalCellText with a bare integer 2 as the vertical layout argument. This happens when it draws vertical column titles, both plain and multi-level, and when it measures multi-title heights. A reader has to know that 2 means "bottom" to follow these calls. They should state the bottom layout by its existing enumerated name, the same as the horizontal text calls nearby already do with tlTop and tlCenter. The printed and measured output must stay exactly the same.

In the print run, DrawTitleRow, MeasureMultiTitle and DrawMultiTitleRow each paint or measure vertical title text through PaintVerticalCellText, and each passes the literal 2 as the layout. Elsewhere in the same functions, DrawTextInRect already receives tlTop or tlCenter. So the only odd one out is this magic number. The text-drawing tests used layouts of top = 0, centre = 1 and bottom = 2, and now use tlTop, tlCenter and tlBottom in their place. That tells me 2 corresponds to tlBottom, and the swap should leave behaviour unchanged.

I'm replacing each 2 with tlBottom rather than adding a local constant or a comment. The enum already exists, and the test code now passes tlTop/tlCenter/tlBottom straight into PaintVerticalCellText and PaintHorizontalCellText. That suggests the parameter is probably typed as TTextLayout, or is being moved to it. If it is, a bare int would no longer convert implicitly, so these call sites have to change anyway. I still need to check the declaration and confirm that tlBottom's value really is 2 before relying on the behaviour being unchanged.

The measuring path in MeasureMultiTitle passes true for dry-run. The layout there probably doesn't affect the returned extent, but I keep it as tlBottom so it matches the drawing call. I should also look for other callers of PaintVerticalCellText or PaintHorizontalCellText that still pass integers, since any caller left on an int may no longer compile. A test should confirm that a vertical title prints in the same place as before, and that the height MeasureMultiTitle reports for a vertical leaf column does not change.